The demo signal generator is not a separate piece today. Its state and its menu handling sit as methods and fields on the whole station object. The timer handler, the mode-menu clicks, the synthetic time and count, and the caption update all reach straight into station internals. So the demo source cannot be tested or reasoned about alone, and anything else that touches the station couples to it. The demo source should be a self-contained unit: it produces samples, owns its mode flag, and updates only its own menu items. Its output must stay exactly what the current tests pin.

Right now `Station::TimerDemoTimer` checks `demo.DemoMode`. It then advances `demo.DemoTime` by `kDemoTimeStep` with 16-bit wraparound, steps `demo.DemoCount` through `NextDemoCount`, builds a `Sample` from `DemoValues`, and pushes it into `ProcessSample` itself. A file-local `EnterMode` does several things in one place. It sets `pipeline.FirstSample`, flips the demo flag, sets the menu caption, resets the measurement, redraws the chart and refreshes status. So generating samples, changing mode and running the pipeline are all tangled inside the station.

I want the generator to own only what is its own: running state, time and count, and the menu items it labels. `Enter(running)` and `Stop()` set the flag and the `M_Menu_Mode` caption. `Next()` advances the clock and count and returns the sample rather than processing it. `ShowMode()` ticks `M_Menu_Mode_Demo` or `M_Menu_Mode_Norm`. The generator does not reach into the measurement. The station, or whatever drives the timer, has to call `Next()` and feed the result onward. The click handlers still have to set `FirstSample`, reset the measurement, redraw and refresh. That sequence moves out of this file, and I need to make sure it is kept when the mode is chosen again without changing. The demo check in the timer has to move outward too, since `Next()` no longer returns early.

The tests should keep the numbers they already pin. After one event, time is 256 and count is 1. Time reaches 65280 and then wraps to 0. Count wraps to 0 after `ContinueFrom(31415)`. In normal mode nothing advances. For those tests to compile, the generator needs accessors such as `Time()`, `Count()` and `ContinueFrom`.